Shared test helpers such as TempDir, ReadText and WriteText live in base as base/test_support.h, in a namespace called tolvex::testing. Test-only PKI and sign-file builders sit in signkit, and the request protocol helpers sit under client. So test scaffolding ends up in production libraries, and its namespace shares a name with gtest's ::testing. The shared test utilities should have one home of their own, kept apart from production code, under a namespace name that cannot be mixed up with gtest. Every test, the status line tests included, should use that home.

This status line test includes base/test_support.h. It pulls in TempDir with using testing::TempDir, and it calls testing::ReadText in each case to check what the child process wrote to dir / "out". Inside namespace tolvex, the bare name testing resolves to tolvex::testing and not to gtest's ::testing. The test works, but the meaning of testing depends on scope, which is fragile and confusing. Other test files already have to spell ::tolvex::testing::TempDir in full to keep the two apart.

The shared helpers are moving to a testkit library with the header testkit/testing.h and the namespace tolvex::testkit. Alongside that, the PKI and sign-file builders are moving from signkit into testkit, and the request helpers from client into protocol. I could have kept the tolvex::testing namespace and only moved the header. That would leave the gtest ambiguity in place, and the point is for test infrastructure to have a name of its own. Module-local test helpers such as isoverify/testing.h and server/testing.h probably still use a nested testing namespace, and that stays scoped to each module. The generic file and temp-dir helpers go to testkit.

In this file the edit is mechanical. I swap the include, change the using declaration to testkit::TempDir, and switch each ReadText call to testkit::ReadText. The expected output strings and the death-test structure do not change, because the helpers behave the same and only their location differs. I need to make sure testkit::ReadText accepts the dir / "out" expression the way the old function did. That is probably a path or string built by TempDir's operator/. The build target for this test also has to depend on testkit in place of base's test support. I should check the build files for that, since a missing dependency would only show up at link or include time.

No new test is needed. The existing status line and WriteWithoutSigpipe cases are the check: they must still compile against the new header and produce the same output. That covers the erase-before-print sequences, output staying silent until the line is enabled, surviving a broken stderr, and a SIGPIPE signal that stays pending. If any remaining reference to base/test_support.h or tolvex::testing fails to resolve after the old header goes away, that is where the migration is incomplete.